The command line can compile documents with --compile, but it cannot put the result on a calculator. Someone who scripts builds, or works without the window, has to open the editor or another tool just to send the program. The wanted outcome is a command-line mode that sends one existing program file to a calculator through a chosen cable and port, optionally naming the calculator model. It should exit 0 with a short confirmation when the calculator stores the program, and exit non-zero with a clear message when memory is short or nothing answers. Wrong combinations of options should be rejected as usage errors.

Today the command-line test file covers --compile with its --out folder, --raw bytes, and a check that --compile writes the same files as F9 in the window. The usage-error table already rejects unknown options, an --out that is not a folder, and --out without --compile. Nothing covers sending. The window is gaining Shift+F9 to compile and send, a "Send to calculator..." item and a link settings dialog for calculator, cable and port. The command line should offer the same send so a script needs no window.

I want the send mode to stay narrow. --send takes exactly one program file. --calc, --cable and --port only make sense alongside it. Mixing --send with --compile gets refused rather than chained, because compile-then-send already exists as the window's Shift+F9, and a one-file mode gives a clear exit code. So the usage table gets three rows: --calc without --send must say it has to "go with --send", --send plus --compile must say it "takes nothing else", and a bare --send must say "Missing value after '--send'", like the other value-taking options. The exact wording still has to match whatever the parsing code prints, probably in the link sendcommandline unit the window includes.

To test a real send without hardware I use a FakeCalculator on the virtual cable. The test starts it as a TI-83 Plus with a scripted answer. Then it runs the program with --send story.8xp --cable vti --port set to FakeCalculator::kSenderSide, in the folder where an earlier --compile wrote story.8xp from story.txt. Compiling first, and checking that exit code is 0, makes the test use a file the compiler really produced, not a hand-made one.

Three cases matter. When the fake accepts, the exit code is 0 and standard output says "The TI-83 Plus has the program." When it answers "memory", the exit code is 1 and standard error mentions "not enough free memory". When no fake is started at all, the sender gets no answer, and standard error must say the calculator "does not answer", also with exit code 1. The message is checked on out for success and on err for failure. On a mismatch both streams are printed, which makes a failing run easy to read.

When a fake was started, I also call finish() and check what it received. The variable name has to be "STORY", taken from the file name and upper-cased as the calculator expects. The transfer's end must be "stored" exactly when the run succeeds. That pins down that the success message is not printed before the calculator really stores the program, and that a memory refusal does not count as stored. The "no calculator" row skips this part, since there is nothing to finish.